Replace All over a long document with matches spread far apart is much slower than it should be. While the edits go in, styling stays held, and afterwards the whole text from the first match on is restyled, even though only a few scattered spots changed. The window also stutters: each turn of the event loop can put in a whole batch of edits, regardless of the time budget. Undoing or redoing such a Replace All in parts suffers in the same way. Scattered replacements should restyle only where they land, and every turn should stay brief.

Right now `putEach` always calls `holdStyling(true)`, and `stepParts` does the same for undo and redo. For a paste, or for matches packed close together, that is right: the edits overlap or nearly touch, so restyling from the first one once everything is in costs about what restyling each would. For matches far apart in a big document it is the wrong trade. The held slices then restyle the entire stretch from `m_start` to the end, while restyling the few lines around each edit would be cheap. The pacing has a second flaw. `putNextMatches` builds up to `matchesPerRound` edits at once and puts in all of them before it checks `editsBudgetMs`, `maxPartsPerTurn` or `maxEditUnitsPerTurn`. A single turn can therefore overrun every limit.

I'll decide per operation whether to hold. The test compares the average span per match, `(last.end() - m_start) / size`, with `TextFind::kJoinGap`. Below that gap, the edits effectively cover the stretch, so holding still pays. Above it, I don't hold, and I wrap each turn's edits in `beginEditsApart`/`endEditsApart` on the coordinator so that each edit is restyled in place. I prefer one flag for the whole operation to switching per edit, because the slices and the undo parts need one consistent answer. The average is crude: a dense cluster plus one far match would pick local restyling. It is cheap to compute, though, and it errs toward local work, which is never catastrophic.

To pace evenly, I queue the edits of a round in a new member list and take one per loop iteration. The budget is then checked before every edit. The loop runs while matches remain or queued edits remain, and the timer is restarted under the same condition. That changes the bookkeeping. `m_left` now drops as soon as a round is turned into edits, before those edits go in. So "has anything gone in" can no longer be read from `m_left < m_matches.size()`, and I need a separate flag for it. The revision check that catches an outside replacement of the document has to use that flag. The opening `SelectionMark` goes on the very first edit: the first part of the first turn, with nothing put yet. The closing mark goes on the edit that empties both the matches and the queue. `end()` must clear the queue, and `putEach` must reset it and the flag. I'll also lower `editsBudgetMs` from 20 to 16, so a turn fits a 60 Hz frame.

Undo and redo must repeat the choice, otherwise stepping through the parts would hold and restyle everything again. `PartMark` therefore carries the flag. `MarkdownTextView::notePartStep` takes it and keeps it beside `m_slicedFrom`, and passes it through to `LongPaste::stepParts`, which gains a `holdStyling` argument. `stepNext` wraps its turn in `beginEditsApart`/`endEditsApart` when not holding. The header needs `TextFind::Edit` for the new member, so the include of `editor/TextFind.h` moves there.

One thing to double-check: when nothing is held, the final styling step in the finishing path shouldn't redo work the local restyles already did. That depends on how the coordinator treats `holdStyling(false)`, which still needs a look.

Tests should cover several cases. Replace All with sparse matches in a long document ends correctly styled and never holds styling. Dense matches still hold. The text after Replace All, after undo and after redo matches the one-shot result. The selection comes back before and after, through the marks on the first and last edits. A document replaced from outside mid-way releases cleanly, including between rounds. Finishing in `whole` mode drains both the remaining matches and the queued edits.